Two test files each carry their own identical copy of the helper that switches the interface to English for one test: it loads and installs the English translation, sets the core language, then restores Japanese afterwards. Keep one shared helper instead, so both files use it and cannot drift apart.

Each test file defines a local struct English. It calls initResources, loads ":/i18n/kantor_en.qm" into a QTranslator, installs it, records the result in loaded and sets Language::English. Its destructor removes the translator and goes back to Language::Japanese, so later tests see the program's own texts. The two copies are word for word the same, so any fix to one has to be made by hand in the other. I want a single scoped type in the app layer, kantor::app::EnglishScope in app/EnglishScope.h. It has to keep the same behaviour: the same constructor and destructor steps and a public loaded member, because tests probably check it to skip when the translation is missing.

I'll keep the local name English as an alias rather than rename every use. That keeps the test bodies unchanged. Each file then needs the new include. The old includes such as QTranslator can probably stay. The new header has to take over initResources and the language functions it calls, and I should check that it is part of the test build's sources.